The scripted-services test double lives under gui/common, beside production code. The app fixture sits apart in a separate support directory. Every GUI test boots through a bare QTEST_MAIN. Test helpers should sit in one shared place, and every test should start through a common entry point. That way, startup behaviour can be changed once for all of them.

Right now the bb volt drop test pulls its doubles from two places. It gets scripted_services.h from gui/common, as though it were part of the product, and app_fixture.h from support. Its sibling tests use one or both of these headers, some also using support/settings_fixture.h. Each ends with QTEST_MAIN, so any process-wide setup we later want, such as locale or settings isolation, would have to be copied into every file. I am moving these helpers together into one kit directory: scripted_services, app_fixture and settings_fixture. I am also adding a kit/test_main.h that provides MORVID_TEST_MAIN as a single hook.

The work is mostly mechanical, and it must be complete. Every test and benchmark that includes the old paths needs the new include. That includes the moved files themselves, since app_fixture includes scripted_services, and the bench sources that use scripted_services. The build's include directories and library targets probably need adjusting so that kit/ resolves for tests and benches. The check that matters is that every suite still builds, links and passes unchanged under the new macro.